The CTe and MDFe tests let wrong wiring through. The environment check sets both documents to the same value, and both DACTE and DAMDFE use the same printer, "EPSON". So a DAMDFE that reads the CTe's printer, or an MDFe that takes the CTe's environment, would still pass. Nothing checks that applying a company's settings to an existing component replaces the CSRT it already holds. Nothing checks the CSRT the default creators leave, or that the event DACTE makes the working folders. The tests should fail whenever a value lands in the wrong place.

Most of these tests pass identical values down parallel paths, so they can show that a value arrives but not that it arrives in the right place. The clearest case is `EachDocumentTakesItsOwnEnvironmentAndItsSchemas`. After the per-document checks, it sets the general environment to 1 and both `WebServiceCTe().Ambiente` and `WebServiceMDFe().Ambiente` to 0, then expects `taProducao` from both creators. That proves the general setting is ignored. It cannot tell whether `CreateTACBrMDFeCfgEmpresa` reads the MDFe record or the CTe one, because they hold the same value.

For the environment I want two rounds in which the CTe and MDFe values always differ, and the general value differs from at least one of them. Rows {1, 0, 1} and {0, 1, 0} (general, CTe, MDFe) do this. In each round every creator's expected environment comes from its own record: 1 means `taHomologacao`, 0 means `taProducao`. A CTe creator that reads the general record, or a creator that reads the sibling's record, then fails in one round or the other. A small table driven by a loop keeps this compact and matches the style used elsewhere in the suite.

The printer test has the same weakness. Both companies' printing records name "EPSON", and the last check covers only the event DACTE with no printer asked. I'll add "Laser" to the list of known printers, which is probably needed so the name is accepted as a real printer. I'll give it to `ImpressaoMDFe()`, then call `ConfiguracaoTACBrMDFeDAMDFEFR` with an empty asked printer and expect "Laser". If the DAMDFE took the CTe's printer, it would now show "EPSON" and fail.

The CSRT needs its own check. `CompanyFolderGetsOneClosingSeparator` already applies `ConfiguracaoTACBrCTeCfgEmpresa` and `ConfiguracaoTACBrMDFeCfgEmpresa` to components made earlier. After its folder cases I'll call each once more with a distinct id and token: 9/"C9" for CTe and 8/"M8" for MDFe. Then I'll assert that `RespTec.IdCSRT` and `RespTec.CSRT` hold those values, so the configuration has to overwrite whatever the component held rather than only fill a fresh one. Using different numbers and strings per document also shows if one is copied into the other. The NFe tests are getting the same kind of check. In the default-creators loop I'll pin the MDFe's `IdCSRT` at 0, so a creator that quietly carries some other id fails.

For the event DACTE, `ACBrCTeDACTEFREventoNew` probably makes the working folders as part of its setup, since the DACTE needs its report area. I'll assert that `exe.path() / "Report/DAV"` is a directory after the call. "Report/DAV" is one of the folders `Frame::CriarDiretorios` makes, so it is a fair sign that the creation step ran. I should confirm the fixture starts without that folder, or the assertion proves nothing.

None of this should change production code. If a new assertion fails, it points to a real crossing that I then fix in the helper, not in the test. What these tests pin down is that each document's environment, printer and CSRT come from its own source. The general environment does not count for the CTe. An existing component's CSRT is replaced, and the event DACTE leaves its folders in place.